The Document class's public operations are named after the form controls that once triggered them: bNewClick, bAddBzyClick, bAddFbzyClick, bDeleteClick, sGridSelectCell, bCalcClick, bAddGroupClick, bDelGroupClick, bCalc2Click, ts3Enter, bCalc3Click, bSaveClick and bLoadClick. Readers of the tests, the benchmarks and the load code have to learn the control names, and some are pinyin abbreviations, before they can tell what a call does. Each operation should be named for what it does to the document, with no change in behaviour. Every caller, the rhyme-sheet tests among them, should read in the new terms.

Document exposes one method per button or event of the old form, and each name records a widget rather than an action. bAddBzyClick and bAddFbzyClick lean on "bzy" and "fbzy", which only make sense once you know they abbreviate 本辙韵 and 非本辙韵. bCalc2Click and bCalc3Click say nothing about the fact that one sums the data groups and the other runs a t test. The methods no longer sit behind controls. The KS loader calls them, the test fixture's bzy and fbzy helpers call them, and the benchmark fixture calls them. So the names are just noise in every caller.

The names I'm choosing describe the action: newDocument, addInGroupRhyme, addOutOfGroupRhyme, deleteRhyme, selectCell, compute, addGroup, deleteGroup, sumGroups, rhymeList, tTest, save and load. I'm keeping the trailing comments in the header that give each button's Chinese caption, so someone matching the UI to the code still has the link. I considered leaving the old names as thin forwarding wrappers, but the class has no outside users that need a deprecation period. Two names for each operation would only invite the confusion I'm trying to remove. The data members nBzy, nFbzy and eYun keep their names for now. Renaming them would spread much wider and is a separate job.

No behaviour moves. The constructor still wires sGrid.onSelectCell to the renamed selectCell, so the delete caption keeps following the current cell. deleteRhyme still returns early when the current row is 0 or beyond nBzy + nFbzy. load still calls newDocument first and rebuilds both sheets through addInGroupRhyme and addOutOfGroupRhyme, including the empty-name call when a list was cut short. It then adds groups with addGroup and finishes with compute followed by sumGroups. The call order there matters, and it stays exactly as it is.

The edge I have to watch is member-function names colliding with other identifiers. tTest is also the name of a free benchmark function in the benchmark file, but that one is a free function and the new one is a member called through fixture.doc, so they don't clash. selectCell is also a method on common::Sheet. The tests call d.sGrid.selectCell, which stays Sheet's method, while the lambda inside Document resolves to Document::selectCell through this. Before I'm done I still need a project-wide search for the old names: the UI layer, the other test files for compute, groups and the t test, and any documentation. Anything I miss in code will fail to build, which at least makes it easy to catch.

In this rhyme-sheet test file the edits are mechanical. The empty-name test picks addInGroupRhyme or addOutOfGroupRhyme through the ternary on inGroup. The new-document test calls newDocument. The deletion tests call deleteRhyme. The delete-on-empty-sheet test calls newDocument and then deleteRhyme. Every expectation about cell contents, nBzy and nFbzy, fixed rows and columns, and the delete button's caption stays as it is.

Those unchanged expectations are what I rely on to show the rename is behaviour-neutral. If any of them moves, I've touched more than names. The tests should keep passing unchanged: removing an in-group rhyme shifts both sheets, deleting the last row moves the current cell up and renames the button, and a new document empties the sheets but leaves the edit box alone. The benchmarks and the load path only need to compile and run as before.